Opening the print preview for a long document is slow: the dialog does not appear usable until every page of the PDF has been rendered to an image, even though only the first page or two are visible at the start. With a document of a hundred pages or more, the wait grows with the page count. The preview should open about as fast as its first page renders. Pages far from the view can stay blank until the user scrolls or jumps near them, and then they should fill in on their own.

Today `paintPages` walks every page from 0 to `PageCount()`, asks `m_document` to render each at screen resolution from its point size, and draws the image onto the printer's full sheet. `QPrintPreviewWidget` calls this whenever it wants a fresh preview, so every open, zoom or mode change pays for rendering the whole document. That is the cost users feel on long documents.

I can't ask the widget to paint one page alone. Each paint pass has to emit every sheet, or the page count and the widget's navigation would change. So I keep calling `newPage` for every page but draw images only inside a window around `CurrentPage()`. The window starts one page before the current page. It ends `2 * max(1, shown)` pages after it, capped at `PageCount()`, where `shown` is how many pages of the scaled page height fit in the preview's height. If the page height works out to zero, `shown` falls back to one. Rendered images go into a `QHash` keyed by 1-based page number, so I must keep translating to the 0-based index the document expects. Images outside the new window are dropped so memory stays bounded. The window just drawn is remembered. It starts as an empty range {0, -1}, so the first check always asks for a render.

Rendering more has to happen when the user moves. `refreshControls` already runs when the view changes, so I check there whether the wanted window still fits inside the drawn one. If it doesn't, I ask for `updatePreview`. I don't call it directly: `refreshControls` probably runs from the preview's own signal, and a direct call would re-enter it. So I post it as a queued call, with a flag so several moves collapse into one repaint, and clear the flag when painting ends. With zero pages the window is empty and nothing is drawn. The header needs the new members and includes for `QHash` and `QImage`.

To check it, a test should open the preview of a long document and confirm that the first page is drawn while distant pages are blank. It should then jump to a far page and confirm that page fills in after the queued repaint. The benchmark's new option to save a grab of the preview lets me see this directly.